The row flip that turns bottom-up GL output into top-row-first order currently exists only inline inside ofImage::captureScreen. Other pixel-reading paths in this file that receive bottom-up rows need the same correction, and copying that loop into each of them invites the copies to drift apart. Make the flip reusable across the file, and keep captureScreen's output byte-for-byte the same. The file-local helper that validates buffer sizes should also get a name that says it checks limits, so it is not mistaken for a plain size query.

Right now captureScreen calls glReadPixels into pixelBlock.pixels and then, still inside the method, swaps rows in place. It computes rowBytes as width times pixelBytes and copies each upper row into a temporary std::vector row. It then swaps that row with its mirror, for i from 0 up to height / 2. The logic is correct, but only captureScreen can use it. The file already has a small free helper, exchangeRedBlue, that fixes up an ofPixelBlock in place, so the flip fits naturally beside it as another block-level fixup.

I want to move the loop unchanged into a free function that takes an ofPixelBlock& and place it next to exchangeRedBlue, along with the comment about GL reading bottom-up. captureScreen then calls it right after glPopClientAttrib and before update(), so the order of work stays the same. I considered a member function, or a version that takes raw pointer, width, height and pixel size. I am not doing that, because every caller I expect already holds an ofPixelBlock, and exchangeRedBlue sets the pattern of working on the block directly.

Alongside this I am renaming the free function bufferSize to checkedBufferSize. Its behaviour does not change: it returns false for negative sizes or sizes beyond what the int sizes and row pitches can address, and otherwise writes the byte count. The new name makes clear at the call site that it is a guarded check, not a plain size getter. It probably also keeps it apart from anything else in the project called bufferSize, though I still need to check that. Its two callers, allocatePixelBlock and setFromPixels, need the new name, and I should search the rest of the file for any other use.

For edge cases: with height 0 or 1 the loop does not run, and with an odd height the middle row stays where it is, both as before. The index i is an int that gets promoted when multiplied by the size_t rowBytes, so offsets are computed in size_t just as in the inline version. The helper assumes pixels is non-null and big enough for width times height times pixelBytes. captureScreen only reaches it after allocation succeeds, and any new caller must meet the same condition.

A test should check that a block with distinct rows comes back with its rows reversed while the bytes within each row are untouched. It should cover an even height, an odd height with the middle row fixed, and heights 0 and 1 as no-ops. For captureScreen, a known pattern drawn and then captured should still come back with the top row first.